The whole-file helpers offer only a way to replace a file's contents, and that silently overwrites whatever is already there. Some callers, such as the signing tool's keygen writing a vendor secret key, must never clobber an existing file. We need a way to write a brand-new file that refuses when the name is taken, reporting error 58 "File already exists" while leaving the old file untouched. It must be flushed to disk and able to be owner-only on both Linux and Windows.

On Windows, the error mapper turns Win32 codes into RuntimeError numbers for file-not-found, path-not-found, disk-full and so on. It has no case for a name that already exists. ReplaceFileContents writes a temporary file and swaps it into place, so by design it replaces whatever is there. That is the wrong tool when the caller wants exclusivity. Checking for the file first and then replacing it would leave a race window. The exclusivity has to come from the create call itself, which means CreateFileW with CREATE_NEW. A collision then shows up as ERROR_FILE_EXISTS, and I will also map ERROR_ALREADY_EXISTS so both surface as kFileExists.

For the private case I reuse ownerOnlyDescriptor and pass it in SECURITY_ATTRIBUTES at creation. That way the access list is in place from the first instant rather than applied afterwards. If building the descriptor fails, I raise before touching the disk. The write path mirrors the replace routine: writeAll, FlushFileBuffers, then an explicit close whose failure also counts, since a write can surface an error only at close. I capture GetLastError right after the flush so the later close doesn't overwrite the code. On any failure after creation I delete the partial file. That is fine here because we created it ourselves, unlike the exists case, where we never opened it and so leave it alone.

The Linux side needs the matching O_EXCL path with EEXIST mapped. The header needs kFileExists = 58 documented. Tests should pin down that a second create raises kFileExists and keeps "first" intact for both access modes, that a missing directory raises, and that the Windows private file gets a protected single-entry list whose entry is this user.